Timestamps written as UTC strings are rejected by ParseUtc once the year passes 2037. A PcTime is an unsigned 32-bit count of seconds, so it can hold dates up to 2106-02-07T06:28:15. The parser should accept that whole range and still reject times that fall outside it.

Right now ParseUtc throws out any year above 2037. It builds a ZrTime and casts GetPcTime's signed result to uint32_t. That limit came from the old signed PcTime, which pinned everything from 2038 on to 0x7FFFFFFF. The calendar code is moving to an unsigned PcTime. GetPcTime will return uint32_t, and the date-to-PcTime path will pin to UINT32_MAX past the range. So the parser has to follow: the year bound becomes 2106 and the cast goes away.

Raising the year check to 2106 is not enough by itself. Any time in 2106 after February 7 06:28:15 is still let through by the year test, and the conversion pins it to UINT32_MAX. I treat a UINT32_MAX result as out of range and reject it. The one exception is the exact instant 2106-02-07T06:28:15, which really does map to 0xFFFFFFFF. I prefer this to adding a separate date comparison, because it reuses the converter's own pinning. Tests should check that instant and one second later, and that a 2038 date round-trips.